Two things go wrong today. When a filter expression cannot be used, such as a truncated comparison, a bare field name, a dangling operator or an unknown field, the component and the engine may stop agreeing on which filter is in force. Reopening the set can then bring back the wrong filter or none. A refused filter should change nothing: the previous filter, its text and its count stay, also after a reopen. Separately, the four-entry string list cuts texts at 255 characters. Texts should be kept whole.

The component test already covers filtering and counting on an open set, but nothing checks what happens when the engine rejects an expression. I suspect the component records the new text, or the engine clears its own filter, before the refusal is known. That would leave Filter() and FilterText() out of step, and a later Open would reapply whichever one the component holds. The behaviour I want is all-or-nothing. ApplyFilter returns 0 on a refusal, and the filter that was there before (here KEYS = 'even', which gives a FilteredCount of 4) stays as both the component's filter and the engine's. Clearing both on refusal would also keep them consistent, but it throws away a filter the user had working, so I'd rather keep the old one. The component should probably commit its copy of the text only after the engine accepts the expression.

The test should try several kinds of malformed input: an incomplete comparison, a bare field, a trailing operator and an unknown name. For each it should check the return value, both filter texts and the count. It should then close and reopen the table and check that the text and count survive, since the reopen is where a disagreement would show.

The string list currently caps each item at 255 characters, and its test says so. The list's job is to hold up to four texts, and silently shortening one loses data. So I'll keep items whole, probably by storing them as owned strings instead of fixed buffers. The limit of four, the refusal of a fifth Add, and the empty result for an out-of-range Item stay as they are. The test gets renamed and should expect a 300-character text back unchanged.